The map's hash index slows to a crawl when it holds many whole-number keys. Such keys land in consecutive index slots, so looking up a key that isn't there, or deleting one, walks to the end of that run. For a map filled with 0..N-1, checking N absent keys or deleting every key takes time quadratic in N. Lookups of absent keys and deletions should stay short however densely the keys pack. Map order, same-key chaining and every other visible behaviour must stay exactly as they are.

The index uses open addressing with linear probing. FindSlot starts at SlotOf(code) and steps forward until it hits an empty slot or a slot whose code and key match. IndexErase does backward-shift deletion: it scans from the freed slot to the next empty slot and moves an entry back whenever its home lies cyclically outside (hole, j]. IndexCode is built so that consecutive keys stay together in cache, which means whole numbers with consecutive codes fill consecutive slots. That layout is good for walks, but it makes a miss walk the whole run. Deletion also visits every slot up to the run's end, even though in a perfectly packed run no entry after the hole needs to move.

I don't want to give up the cache-friendly code layout, so the probing scheme has to bound the walk instead. Robin Hood hashing does that with little extra state. I only need a Distance(i) helper, computed as (i - SlotOf(code)) & (capacity - 1) from the stored code, with nothing new stored per slot. The invariant is that a key never sits farther from home than a key it passed over. Two things follow. A search can stop as soon as it reaches an occupied slot whose distance is less than the probe's current distance, because the wanted key would have displaced that one. Deletion can shift back only entries with distance above zero and stop at the first entry sitting at home or at an empty slot. In a dense run of consecutive codes every key is at home, so a miss costs one or two probes and a delete moves nothing. Tombstones would be the other option, but they would only make runs longer.

In FindSlot the distance check only matters when the code differs. An equal code means the same home slot, and therefore the same distance as the probe, so I compare keys there and otherwise test Distance(i) < dist. I need a Place routine that inserts a key known to be absent. It walks from home and, whenever the resident's distance is smaller than the carried slot's, swaps them and continues with the displaced entry at that resident's distance. IndexInsert becomes FindSlot followed by either Place for a new key or appending to the tail of the existing sameKey chain, which keeps the rule that a repeated key's new entry comes last in map order. GrowIndex has to rehash through Place as well, because a plain linear reinsert would break the invariant the search relies on.

For edge cases, wraparound is handled by masking with capacity - 1. Distance must never be evaluated on an empty slot, so FindSlot checks ref first, and the erase loop tests ref before Distance. SlotOf takes the code modulo capacity - 1, so slot capacity - 1 is never anyone's home. Distances are still well defined under the mask.

The header comment describing the index as linear probing needs updating, and Distance and Place need declarations next to FindSlot. A short comment above FindSlot should explain why the early stop and the short shift are valid.

For tests, the randomized model test should gain keys that collide heavily. Multiples of 4095 probably share a home slot at several capacities, since 15, 63 and 4095 all divide 4095. That exercises displacement, wraparound and backward shift through long same-home clusters against the model. A benchmark that adds N whole numbers, probes N absent half-integers and then deletes everything should show the miss and delete costs staying small.